The DHCP dialog tests cannot yet check the static pool entry dialog properly. A test has no easy way to type a whole entry into its boxes, read back what the boxes show, compare two entries with a readable failure message, or know the exact SET bindings a saved entry should produce, including the device's swapped WINS and DNS columns. Tests of addresses off the device's network also need a second RFC 5737 /24 that this machine is not on, distinct from the first. Without these, each test repeats fragile setup and mistakes in column order go unnoticed.

Right now quietNetwork scans three RFC 5737 /24s, 198.51.100, 203.0.113 and 192.0.2, and returns the first one that onThisMachine says this machine is not on. If all three are local it falls back to "198.51.100". The result is cached in a function-local static. The static pool entry tests need an address that is deliberately off the device's network, so one network is no longer enough. I need a second one that is guaranteed to differ from the first.

I'll widen the cache to an ordered vector of every quiet candidate. quietNetwork becomes its first element and otherQuietNetwork its second. The tricky part is making sure there are always two distinct entries. After the scan I top the list up from "198.51.100" and then "203.0.113", adding each only while there are fewer than two entries and it differs from the first. That covers every case. If nothing is quiet, both fallbacks go in. If only 198.51.100 is quiet, the first fallback is skipped as a duplicate and 203.0.113 follows. If only 203.0.113 or only 192.0.2 is quiet, 198.51.100 joins it. Indexing element 1 is therefore always valid. I'd rather keep the scan order and the single cached static than call onThisMachine again with an exclusion. The order also keeps the old meaning of quietNetwork unchanged.

For the entries themselves I want a plain value type holding the seven boxes as QStrings in the dialog's order, plus the status index, where 0 is "OFF" and 1 is "ON". A defaulted operator== lets tests use EXPECT_EQ on whole entries. A PrintTo overload makes gtest print a failure as a readable brace list of the fields instead of raw bytes, so it needs <ostream> in the header. A free slot gets its own function: all-zero addresses, a twelve-zero MAC, an empty domain and status 0. Tests then don't have to spell that out each time.

Next is the SET a saved entry should produce. I'll build it from binding and poolColumn for columns 2 through 9. The IP, mask, gateway, WINS and DNS go in as 'a' values, the MAC as an 'x' value in upper case, the domain as an 's' value and the status as "i:" followed by the number. Probably the one real trap is that the WINS box goes to column 6 and the DNS box to column 7, which is how the device's columns lie. I'll document that in the header so nobody "fixes" it back. Upper-casing the MAC means a test can type it in lower case and still match what setsSent records.

On the dialog side I'll add two static helpers to DhcpTest. The first types an entry through the existing retype, box by box. retype already handles the empty text for the domain by pressing backspace. It then picks the status through pick, which goes through the combo box popup as a user would. The second reads the seven boxes and CB_Stat's current index back into an entry. Keeping both symmetric over the same field order means a round trip can be compared directly.

The tests built on this should pin down a few things. Typing an entry and saving it sends exactly the slot's bindings, with WINS in column 6 and DNS in column 7. Reopening an emptied slot shows the free-slot values. An address on the other quiet network is refused, or at least treated as off the device's network. I also want a check that the two quiet networks always differ.